The About sheet's tests repeat themselves. One test only walks the link list's titles, another selects an entry and browses to it, and a third types several addresses, two of which prove the same thing. Each of these shows the sheet again. The check of the four lines of text also splits the text and tests each line separately, which is more code than the rule it states. I want fewer, tighter tests that still pin the same behaviour: the two tab names, the shape of the text, the seven titles in table order, selecting an entry, and Browse To.

Today the About tests show the sheet once per test through WhileShown. The text test splits the about_text plain text on newlines and then asserts four lines: "VEK 0.90", a line starting with "By ", an empty line, and "...". A separate test only compares the seven list rows against AboutLinks() titles. Another selects row 2, checks that link_text holds that entry's url and clicks browse_to. A last one types "", "ab", "abc" and "www.example.org/mp3" and expects only the last two to be opened. That is a lot of sheet openings and assertions for one small dialog. The typed address "www.example.org/mp3" adds nothing that "abc" does not already show: whatever is typed goes through unchanged.

For the text, I'll replace the split with one anchored QRegularExpression: "VEK 0.90", a newline, "By " and at least one more character up to the next newline, an empty line, then "..." at the end. This keeps the same four-line shape in a single assertion. It is a little stricter than before, because a bare "By " with no name no longer passes. That is what the line is meant to say anyway. The dots must be escaped, or they would match any character. I'll stream the whole text into the failure message, because a failed regex match otherwise says nothing about what the text actually was.

The title walk, the selection and Browse To all fit in one showing of the sheet. I'll fetch AboutLinks() once and assert it holds seven entries, so the rows can be indexed safely. Inside WhileShown I'll check the list count and each title by row. Then I'll set the current row to 2, expect the field to carry links[2].url, and click Browse To. After that I'll type "", "ab" and "abc" in turn, clicking each time. The expected opened_ list is then exactly the url of entry 2 followed by "abc". This one sequence pins both the order and the filter: two characters or fewer open nothing, three open as typed, and the selected entry opens its own address. The test's name should say that, and a short comment above it can state the behaviour in words.

The pages test, which checks that the first two entries are VEK's own pages and the rest start with "https://", stays as it is; it needs no sheet. The include for QRegularExpression has to be added. The tab-count and tab-name checks are untouched.

The same tidying runs across other test files. The preferences test is moving its act-at-once controls into a table of cases. The MPRIS test folds its title check into a single Announced helper, and the install test leaves files to the tests that read them. So this file should follow the same approach: one check per behaviour, and no repeated setup where a single showing of the sheet can carry several assertions.